A restore can only use a backup's current file. It is not possible to restore one of the backup's older copies. A restore also does not guard against a run of the same backup in another process. Its failure log entry gives no reason. Restoring older copies should be possible, concurrent runs across processes should be refused, and a failed restore should say why it failed.

Today RestoreRun::Run always reads BackupFilePath(dataDir, name), so the only thing it can restore is backup_<name>.tbk. It checks for runs in this process but not for a run of the same backup in another process. On failure it logs only "Restore Failed: <name>". I'm adding a setter for the file path and a member holding it. When it is empty, the run keeps using the current file. When it is set, the run checks that the path really is one of this backup's files, using IsBackupFileOf, and fails otherwise. The log name gets a " - Copy: <basename>" suffix so every entry says which copy was restored. A second member, failReason_, holds the reason recorded when the run fails, and the log entry appends it.

A failure where the user answered No to a question never calls Fail, so its reason falls back to "Declined". The run takes the backup's BackupLock for Restore for its whole duration. If the lock is held by another restore or by a backup, the run alerts and returns. Tests should pin down these cases:
- a path that is not one of the backup's files fails the run;
- the log entries carry the copy note;
- a declined run logs "Declined";
- a lock held in another process refuses the run.